The ownership tests only check reference graphs built from fakes. Nothing confirms that the real mission and campaign classes free everything they hold when released. That covers forces down to units, goal targets, stages and the per-mission and campaign boss registries. A cycle anywhere, such as a net player and its plane holding each other, would leak a whole mission without anyone noticing. I want tests on the real classes that fail if releasing a mission or a campaign leaves anything alive.

The existing OwnershipTest cases in this file build fake stages and bosses and check raw pointers or reference counts on them. That proves the contracts in isolation but not that CMission, CCampaign and the real elements actually let go. The most direct signal I have is the registry. Every element and bosses object holds its registry, so if the registry drops back to only my own reference after the release, nothing that points to it survives.

I'll add a RealOwnershipTest fixture on top of MissionTest, so it needs the campaign header and the mission fixture header. Populate builds a red country with a group, subgroup and two units. It also adds a blue country and a victory condition targeting the leader, which pulls the goal and its target into the graph. It then records GetRuntimeBossInfo. The first test first asserts the registry count is well above one, more than 10, so the check can't pass trivially. It then resets the mission and expects a count of 1 on each registry. The second test populates the missions of two stages made by CCampaign::CreateStage and also records GetCampaignBossInfo. It then resets the campaign, which exercises stages, missions and both kinds of registry.

Several pieces have to be right for these tests to pass. Mission teardown has to unbind net players from planes, because they reference each other. CNetPlayer::SetUnit has to keep itself alive while it clears the previous plane's NetPlayer. A stage that outlives its campaign should report no neighbours. The subgroup test's MakingSpecification also kept every unit it created in a vector, which pins units open. It probably should stop doing that so the fixtures don't keep units alive on their own.